The line tests for reading a silo controller do not cover one realistic case: a controller that answers a request, then answers the same request again a little later with freshly measured data, so the second answer differs from the first. Today only exact copies are tried. The tests also run with timings that are not the program's own settings, and the simulated controller answers the instant a request arrives, which no real controller on a 9600 bit/s line does. I want this case covered for both the ЗУК-Н1 and the old frame, under realistic timing, so that a stray second answer can never be taken as valid data.

The parameterised line test drives a `LineControllerPeer` over a linked port and runs cases named by the kind of answer: late, previous, copies sent twice with a gap of 50, 150 or 300 ms, and so on. The answer wait and the measure wait are set to 150 and 50 ms, and `kT`, their sum, is the time-out the late cases scale against. Nothing in these numbers is what the program itself uses. The peer also schedules every answer from `Clock::now()`, with no delay. So the race the tests are meant to probe is narrower than it is on a real line, where an answer arrives some tens of milliseconds after the request.

I am going to set both waits to the program's own values. Both become 250 ms, the least answer time-out and the measuring time of a reading, so `kT` comes from real settings. I will also give the peer a turnaround that delays every answer, and set it to 40 ms in the fixture, next to the other settings. I put the delay where `now` is computed in `schedule`, so it shifts every answer mode the same way, not just the new one. An alternative is to add a separate wait in each case, but that would miss the modes that answer at once. The setter takes the mutex like the other configuration calls.

For the new behaviour I add an `Again` answer. The first answer goes out at once, after the turnaround. Then `answerTo` is called a second time, so the data is measured anew and may differ if registers are set to vary. That second answer is sent `gapMs_` later. If the first `answerTo` gives nothing, nothing at all is sent. If only the second gives nothing, only the first is sent. `previousAnswer_` still records only the first answer, so the `Previous` mode is unaffected.

The new cases mirror the copy cases: three gaps per frame type, with the same expectations. What they must hold is that the read takes the first answer. The later, differing answer must not be accepted as the answer to the following request or mix into its data. Changing `kT` also moves where 300 ms falls against the time-out, so the existing copy and late cases need a look to be sure they still test what their names claim.